Every sheet and shared-strings handler checks whether each element is in the SpreadsheetML main namespace by comparing the full URI string on every start and end tag. On large workbooks that is a lot of wasted work. The tokenizer should let handlers identify a namespace cheaply, ideally by address.

The tokenizer's bindings_ stores a prefix and its URI as a separate std::string per binding. Each xmlns attribute copies the value, so two elements that bind the same URI hand out Name::uri views into different buffers. A handler therefore cannot recognise the main namespace by pointer and falls back to comparing about sixty bytes every time. My plan is to intern the URIs. The tokenizer gets a uris_ set, and bindings_ holds views into it. Nodes of an unordered_set keep their place across rehashes, so the views stay valid for the life of the tokenizer. The built-in "xml" binding goes through the same set.

The tokenizer then advertises sharesUris(). The handlers' MainNamespace compares the bytes once and afterwards compares by address. Other Events implementations keep returning false, so they still compare by string. I need to check that defaultUri_ and anything else that views a binding still points into the interned storage. A test should bind the main namespace twice, on separate elements and with different prefixes, and assert that both names report the same uri.data(). A second test should check that a foreign namespace sharing a prefix with the main one is still rejected.